The tools that drive whole games each recognise the screens they stop at with their own hand-written row, column and text checks. These checks are scattered and easy to let drift. Screen recognition should come from one shared definition, so every tool agrees on what the high-score table, title, summary and similar screens look like.

This file's game runners stop at the high-score table by calling autoplay::showsHighScoreTable. That helper tests for "HIGHEST NET WORTH" at row 6, column 32. The title, wirenote and bankruptcy checks in the other tools are likewise positions copied by hand, and the scenario player even repeats literal shows calls for the initials prompt and the transaction summary. I am moving every tool onto one list of named screens, screens::showing(screen, name), in support/screens.h. The one-off helpers in the auto player then go away, except showsFinalSummary, which becomes initials-or-summary. I prefer a named list over keeping thin wrappers because a wrapper per screen simply multiplies the same problem.

Here I only need the include and "table" in the two stopWhen lambdas: playOneGame's finished flag and the twenty-year journal's stop condition. The "table" entry probably has to match exactly what the old row-6 check matched, or these runs stop at a different point. A test should pin that the table is still recognised there, and that a summary screen still stops the journal loop before the table.